The folder-reading classes still carry opaque Hungarian-style names such as clsControlPAT, clsRace, clsKaisai and clsControlKS, and they make the report and command code hard to read. They should get descriptive names across the codebase, with every report behaving exactly as it does today.

The profit report takes the day's folder reader as a const reference of type clsControlPAT. It only calls colKaisai() and CurDate() on it and passes the results to BuildProfitTable. The reader type is being renamed to SaleDayReader in patdata/SaleDayReader.h, so this file needs its include and both signatures, ProfitJson and ProfitText, updated. The header's forward declaration has to match. The member names colKaisai and CurDate stay as they are for now, so the bodies do not change. I am keeping this to a pure rename rather than also renaming members. Doing both at once would make it harder to check that behaviour is unchanged.

The same rename runs through the summary report, the command dispatcher and the sample-day tests. There, clsRace becomes Race, which would clash with the command function Race. That function therefore becomes RaceCommand, and whatever dispatches to it probably needs a look. No new tests are needed. The existing profit and summary output tests should still pass byte for byte, which shows the rename changed nothing.